Parsing log-line timestamps is slower than it should be. Each line runs its fixed-width date and time fields through the general number parsers, and each fractional second builds a temporary string before it is scanned. On large logs this cost adds up. I want line timestamp parsing to be cheaper, with exactly the same results, down to the last bit of the fractional seconds.

`Digits` checks that a field is exactly `width` characters and all digits, then still hands it to `ParseWholeNumber32`. That repeats validation that has already passed. The widths are probably small fixed sizes, so a plain accumulation loop can't overflow an int, but I should confirm every call site. The fractional part in `LineTimeSeconds` is worse: after checking for '.' and digits, it allocates "0" plus the suffix and calls `ScanDecimal` on every line that has sub-second precision.

I'll handle up to 15 fractional digits directly. The numerator is below 10^15, which is under 2^53, and 10^n is exact for these n. With both operands exact, IEEE division gives the correctly rounded value of numerator / 10^n, which is what a correct decimal scanner returns. That holds only if `ScanDecimal` rounds correctly, which I still need to check. Longer fractions keep the existing `ScanDecimal` path rather than an approximate loop.

One edge case is a lone '.' with no digits. The fast path yields 0.0, while the scanner might have rejected "0.". That depends on how `AllDigits` treats an empty string, so it needs a look. Tests should compare the fast path against `ScanDecimal` for 1 to 15 digits, including values like .1, .3 and fifteen nines. They should also cover 16 or more digits, the lone-dot case, and ordinary date fields.